Some test sources no longer match the project's formatting style. Several lines run past the column limit, and some includes are out of order. The ping assertion in the sign-in/connect test is one of these long lines. Bring these lines into line with the formatter so a format check passes cleanly, with no change in what any test does.

In the SignInConnect test, after Connect reports "connected", an EXPECT_EQ runs /usr/bin/ping once against 10.66.0.1 and streams the message "no traffic through the tunnel". The assertion and its streamed message sit on a single line. That line is too long for the column limit the other test files are being reformatted to. The cause is only layout: the formatter was not applied.

The fix is to let the formatter's line-breaking rule decide the shape. It keeps the EXPECT_EQ call whole on the first line and puts the streamed message on a continuation line, indented four spaces. I won't rename anything or pull the argument vector into a local, because the goal is a pure reflow that matches the other reformatted files. The ping arguments, the target address, the expected exit code 0 and the message text must all stay exactly the same. No new test is needed. The existing test should still pass, and a formatter check run over the file should report nothing.